When the headless importer builds a new table, every column comes out as text. Numbers and dates stay untyped, and users have to retype the columns by hand afterwards. The command line should let the user choose between all-text columns and columns typed to fit the file's values. All-text stays the default. The choice should be refused with --append, because an existing table keeps its own types.

The option parser checks its flags in a validation step. That step already rejects combinations such as --skip-header without --append and an empty --separator, and it returns the error text. The import options now carry a column-typing setting that defaults to Text, and the run can infer types when the setting is Inferred. The headless runner still has no way to set it. So I add a --column-types option that takes a value. I give it a default of "text" so that leaving it out matches today's behaviour. I register it in addTo alongside the other options.

In validation I accept only "text" or "infer" and reject anything else with a short message. I check isSet rather than the value when rejecting --append. Otherwise "--column-types text --append" would slip through, and the choice plainly belongs to new tables only. Once both checks pass, I write the mapped enum into m_request.importOptions. Tests should cover four cases: the default gives Text, "infer" gives Inferred, an unknown value is rejected, and the option combined with --append is rejected even when its value is "text".